In the folder tree view, rows inside closed folders are hidden, but the overview bar beside the grid still pictures every grid row. The coloured marks therefore sit at the wrong heights. A change inside a closed folder gets drawn even though the user cannot see it. Clicking a mark jumps to the wrong place, and the thumb does not match the top row shown. The bar should picture and scroll through only the rows actually shown, in their shown order. When every folder is open, it should behave exactly as it does today, using plain grid rows.

Today `sDiffbarPrint` takes its row count from `grid->rows()` and walks grid rows directly. Folder rows are coloured from the first column carrying a legend colour, and text rows from column 0. The scaled and row modes, the thumb value and the click-to-row request (`topRowRequested`) all assume that grid row equals bar position. In a folder tree with collapsed folders that assumption breaks, because the view shows only a subset of rows. I want the caller to pass the list of shown grid rows as an optional pointer, `const std::vector<int> *shownRows`. When it is null, the list is cleared and the old behaviour holds.

The bar stores the shown list and the grid it belongs to, and works in positions. A `positions(grid)` count replaces `grid->rows()`, and `gridRowAt(position)` translates inside the `walk` lambdas. The same mapping has to run in the other direction for `g_vs_Change`, so a grid row becomes its position. A hidden row has no position of its own. It should map to the last shown row above it, which keeps the thumb near where the closed folder sits. A click converts the position back to a grid row before emitting. I prefer keeping the mapping inside the bar to making callers pre-translate, because drawing, the thumb and clicks all need it consistently. The caller that knows the tree's shown rows still has to pass the list on each redraw, and still needs a look.

The test builds a 1001-row grid with rows 101–900 hidden, so 200 data rows plus the header are shown. Rows 500 and 950 are marked changed. It checks five things. Row 950 is drawn at position 150 on a 201-row scale. Nothing is drawn at grid-scale positions, so hidden row 500 leaves no mark. The scrollbar maximum becomes 202. `g_vs_Change` maps 950 to 150 and hidden 500 to 100, and a click at position 150 requests row 950. Redrawing without the list then restores plain grid-row mapping.